Translated printf-style format strings are used as they come. A translation whose conversions differ from the English source, such as a string where a double is expected, an extra or missing conversion, another length modifier, a `*` width or a `%n`, makes formatting read the wrong arguments. A format's translation should be used only when it reads exactly the same arguments as the source. Otherwise the untranslated source should be used.

Today strings go through translate(), which asks the installed translator and hands back whatever it returns. For plain labels that is fine. For format strings like "%.2f oct." it is not, because the result is then passed to a printf-family call with arguments fixed by the source. I want a separate translateFormat that parses both strings into the sequence of arguments they consume and keeps the translation only when the sequences match. Width, precision and flag differences are fine, since "%5.3f" still reads one double. "%%" reads nothing. A different conversion letter or length such as L, a `*` width or precision, `%n`, or a specifier cut off at the end of the string must all reject. When no translator is installed, the source comes back unchanged.

I think comparing argument-reading signatures is better than matching the specifiers textually. Requiring identical text would throw away valid translations that only reformat a number. The test should cover each of these cases with a translator returning a fixed string. It should check that the source is returned on any mismatch, and reset the translator to nullptr at the end.